The helper process can leave the PIN and other memory in a core dump or open to other processes of the same user. Text a library prints can end up mixed into the JSON answer. A caller that stops reading can kill the helper with a signal. Foreign calls have no time limit. The helper should guard against all of this from its very start, and when the answer cannot be delivered it should exit with the failure status.

Today runHelper goes straight to readRequest and then loads modules. Nothing protects its memory first, so the PIN it reads can land in a core file or be read by another process. The answer goes to standard output, so anything a loaded library prints there lands in the JSON. A closed pipe raises SIGPIPE and ends the process without our status. In Json, writeAll swallows failures, and writeJSON reports answeredStatus even when the write failed. I'll do all the setup at the top of runHelper, before the request is read: protect process memory, set the answer channel aside, ignore broken pipes, and set a deadline that runHelper now takes as std::chrono::seconds. Doing it any later would leave a window in which the PIN is exposed.

That changes the signature, so the caller of runHelper has to supply the deadline. The Json side then writes through the set-aside descriptor via claimAnswer, so only one document is ever written. writeDocument returns success or failure, and a failed write yields failedStatus. Tests should check three things. A caller that closes the pipe gets status 2 and not a signal. Library output on standard output stays out of the answer. A second attempt to answer is refused.